Page capture gives callers no way to follow its progress, and the PDF-text check does not say which file it is asking about. The capture and HTML-area interfaces should take these, so that long whole-page captures can report progress and per-file text handling is possible. Every implementation, including this tool's stubs, must keep building.

The interfaces in capture are changing. PageCapturePort::CapturePage is gaining a third parameter, a const capture::CaptureProgress reference. HtmlAreaPort::PdfTextTaken is gaining the file path being checked. HtmlCapture already declares the new CapturePage signature, but its definition leaves the progress argument unnamed and unused for now, so real reporting probably comes later. In this tool file, ToolHtml and NoCapture override the old signatures. With `override` in place they stop compiling once the bases change, so they have to follow.

These classes are stubs, so I only change signatures and keep what they do. PdfTextTaken still returns true whatever path it gets, and CapturePage still returns std::nullopt without touching progress, so both parameters stay unnamed. I considered giving the base methods default arguments to avoid editing the stubs, but `override` matching works on signatures and defaults on virtuals are fragile. Other implementers of these interfaces probably need the same edit and still need checking. No behaviour changes here, so a successful build is the test that matters.